When one instance's collection is waiting for an exclusive hold on the shared lease, new shared holds on the other instance must not get stuck behind it. Today nothing pins this down. Prepares and commits on either instance should keep running while collection waits.

The test has one instance take a shared hold. The other instance then asks for an exclusive hold, and the test checks that the request times out while the shared hold is alive. After the shared hold is released, the test checks that the collection gets in and that a prepare on the first instance then waits for it. What it never checks is the in-between state. If a waiting exclusive request blocks new shared requests, a collection that is merely queued would stall every prepare and commit across instances. That is probably how a writer-preferring lock built on Postgres would behave.

I want the behaviour where a queued collection gets no priority over shared holders. The lease code may need a look so that pending exclusive requests don't block new shared acquisitions. In the test, while the exclusive request is still pending, I take another shared hold through b.stores.lease->Shared() on a separate thread. I assert it becomes ready within five seconds and release it. This has to happen before the original shared hold is reset, so that the collection is still truly waiting. Otherwise the later readiness check would pass for the wrong reason.